The markup benchmark misses the cases where deep or wide trees cost time. It times building, layout and drawing, but not tearing the tree down, so slow teardown goes unseen. Its only nesting case is bare panels. Nothing nests panels deeply under a root that holds a style or a resource reached from every level, and nothing puts thousands of siblings in one panel. Resource lookup is about to change, so I want these figures printed next to the existing ones. That way the cost of finding root resources from deep inside a tree, and the cost of release, can be measured and compared over time.

Today `Run` builds the markup, lays it out within the width and draws it, and keeps the best build, layout and draw times over the given runs. Then it calls `DropMarkupTree` and `DropMarkupContext` without timing them. `Print` shows build, layout, draw and a total of those three. The depth cases come from `Nested(n)`, which is plain `StackPanel`s with nothing to look up. So the benchmark cannot show how lookup cost grows with depth, and release is never measured.

The need comes from how resources are found. `FindResource` walks up through logical parents. At each object it checks the Resources dictionary, then the element's style. It stops at a style. A panel n levels below the root that uses `{StaticResource b}`, or that picks up an implicit style from the root, starts a walk of about n steps. Over n levels that adds up to quadratic work. I am changing lookup so that, during a pass, it checks the starting object, then only the ancestors the pass kept, meaning those that can hold something according to `MayHoldResources`, then on above where the pass started. The benchmark has to put numbers on this before and after.

I add `NestedUnderRoot(n, bStyle)`. It builds a root panel whose Resources hold either an implicit `Style TargetType="StackPanel"` or a `SolidColorBrush x:Key="b"`. Under it go n nested panels, each either plain (so the implicit style applies) or with `Background="{StaticResource b}"`, and a `TextBlock` at the bottom. The closing loop runs n+1 times so the root closes too. The two cases cover both ways of reaching a root resource: the StaticResource case while the tree is built, and the implicit style once it is. Depths of 1000 and 3000 go through `Scaled`, with three runs each. I also add `Flat(n)`, which puts 8000 or 32000 texts in one panel. Wide trees stress sibling handling and release in a different way from deep ones, so they get their own case. I leave the existing bare `Nested` cases alone so old and new figures can still be compared.

For release, I take a fourth time stamp after both drops and keep the best `t4 - t3` in a new `release` field. `Timing`'s initializer needs the extra 1e9. I keep release out of the printed total. The total stays build plus layout plus draw, so earlier totals still compare, and release prints after it in its own column. Because `release` follows `draw`, the brace initializer has to list the fields in order, with `false` last for `built`.

There are a few edge cases. At scale 0.1 the depths shrink, but the markup stays well formed, since the closing count follows n. If a build fails, `built` stays false and `Print` reports "not built" without touching the release time. The label buffer is 64 chars, and "depth 3000, a style at the root" fits. The header comment should now mention releasing, root styles and resources, and many siblings.

The benchmark asserts nothing, so correctness belongs in a unit test. That test should check that the innermost definition in scope wins at every depth, for StaticResource and for implicit styles. It should check that a scope stops applying once its element closes. It should check that resources declared after an element's first child still reach later children. And it should check that an ancestor's own style lends its resources all the way down. Those are the behaviours the faster lookup could break.